When a cut is written with an information frame, the music CRC is worked out by reading the whole copied range from the source a second time after the copy is done. On large files this doubles the reading for every output. The CRC should be taken from the bytes as they are copied, so each byte is read only once. The CRC value must stay exactly the same.

Today WriteOutput writes the information frame with a zero CRC, then the filler, then calls CopyBytes for plan.Bytes. Afterwards it calls input.Stream->Crc16Of over the same range, seeded with Crc16 of the filler, and rewrites the frame at infoAt. The bytes have already been read from the source by the copy, so the second pass over the source is wasted. I will seed a running crc with the filler sum and pass a pointer to it through CopyBytes into TFileStream::CopyFrom. Each chunk is then summed while it sits in the buffer. I pass nullptr when there is no information frame, so plain copies pay nothing. The frame vector can become a local const in each branch.

Summing in the copy loop means the data has to go through our buffer. The Linux splice path moves bytes without our seeing them, so that path goes. I am also shrinking CopyBlock to 256 KiB so each block is read, summed and written while it is still in cache. CopyFrom still needs to fold each chunk into *crc in order. A test should check that the CRC in the written information frame is the same as Crc16Of over the copied range seeded with the filler sum. It should also cover an empty filler and a range bigger than one CopyBlock, and a failed copy should still return false.